One call to WriteMission in the MissionTest test ActionListsAreReadFromTheFileWhenTheyRun sits on a single line that is far longer than the rest of the file. It should be wrapped to match the surrounding formatting so the test reads cleanly and passes style checks, with no change in behaviour.

The test ActionListsAreReadFromTheFileWhenTheyRun runs the "go" action list after rewriting the mission file. That rewrite calls WriteMission with two string literals, the objectives text and the action text, on one overlong line. It is the only line in this part of the test that runs that long, so it probably breaks the project's line-length formatting rule. I plan to put the second argument on a continuation line aligned under the first. Splitting the string literal itself would also work, but it would make the action entries harder to read as one file body.

Nothing about what the test checks changes. The literals keep the same bytes, including the GO_1 / go_2 / go_4 gap that ends the list, and the expected "3-- 2a- 1a- " result stays as it is. No other code needs to change, and the test should pass exactly as before.